Zero-length registry values cause undefined behaviour when `val2string` turns them into text. An empty `REG_SZ` or `REG_DWORD` should come out as an empty string or "0" without any sanitizer complaints. The same kind of zero-size copies elsewhere should be just as clean.

For `REG_SZ`, `val2string` casts `data.data()` to a char pointer and passes it to `strnlen` with `data.size()`. For `REG_DWORD`, it `memcpy`s from `data.data()` into a zeroed `uint32_t`. When `data` is an empty vector, `data()` may be null. Passing a null pointer to `memcpy` or `strnlen` is undefined even when the length is zero, and UBSan's nonnull checks would probably flag it.

The fix I want is the smallest one: an early empty check. `REG_SZ` returns an empty `std::string`. `REG_DWORD` skips the copy, so `value` stays 0 and prints as "0". That is the same result the code intends today. I prefer this to padding or reserving storage, because other code may rely on the size staying zero. A `REG_DWORD` shorter than four bytes still gets its partial copy as before. The case between these two in the switch still needs a look for the same pattern. Other files need the same kind of guard around `memcpy` or `append` with zero size: the packer, `GetSecurityInfo`'s DACL copy, node serialization, and the ANSI/wide conversions. Tests should check that empty `REG_SZ` gives "" and empty `REG_DWORD` gives "0", and should run under UBSan.